When a Tasmota message names the configured reading key with a different letter case, for example "Power_curr" instead of "power_curr", the program treats the key as simply missing. Both the log and the surplus hint then tell the user to check the Tasmota script. The real fix is usually the [Tasmota] Key setting, so the advice misleads. The reader should detect the near-miss spelling and report it, so the user sees exactly which key the message carried.

Today FromJson runs the payload through TFirstMember, which compares each member name to FKey exactly. When no name matches, the result only sets keyMissing. The fallback in ReadTasmotaPayload uses payload.contains(quoted), which is also case-sensitive, and on a miss it just sets keyMissing. Nothing keeps track of a name that was close, so the controller can only say the key is absent. I don't want to make matching case-insensitive. That would quietly accept a key the user never configured and hide the mismatch. A wrong-case key should still count as missing, and the spelling we found should travel with that result.

In TFirstMember I record the first name that equals FKey under Qt::CaseInsensitive. I do this only while nothing has been found yet, only when the name is not the wanted one, and only when nothing is stored already. That way, if the exact key turns up later, the result still counts as found. FromJson copies the variant only in the missing case. In the non-JSON path I search for the quoted key case-insensitively and take the text between the quotes, which has key.size() characters starting at at + 1. The reading struct gets a caseVariant field. The controller passes it through and logs whenever the spelling differs from the last one it logged, and TReasons names it in its hint. Tests should check three things. A wrong-case key yields keyMissing with that spelling. An exact key that appears after a variant still counts as found. The non-JSON path returns the spelling as it stands in the payload.